When a time-stamp token is requested for a file, the time-stamp engine opens the file by its path, so it may stamp whatever the name points to by then, or a file that is changing while it is read. A token should cover the file as the request opened it, and the verification side's contract should say the same.

The header comment on VerifyTimeStampToken says only that data is a file path when length is 0 or less. RequestTimeStampToken is changing so that it hands the engine a path that reads the request's own opening of the file. It also fails with 20429 when the file cannot be read whole, or with the input-change code when the file changes during the read (RequestInputs.h). Verification also reads a file path, and it has to be read the same way. Otherwise a token made over one opening of the file could be checked against bytes reached through a name that now points somewhere else.

The comment change here is small. It says that a file path means the file as the request opened it, and it points readers to RequestInputs.h for those rules, just as the request side's comment does. The signature and the ownership notes stay as they are. I still need to check that the implementation of VerifyTimeStampToken really reads through that shared input handling. If it does not, the comment would promise something the code does not do. A test should swap or change the file partway through and check that the result reports a failure rather than a pass.